The POSIX platform layer can append and write whole files, but the engine has no way to ask whether a path exists or is a folder. It also cannot enumerate a folder's contents and cannot read part of a file without loading all of it. Archive and folder-backed resource loading needs all three: check a path, list entries with their names in the engine's Shift-JIS encoding and a folder flag, and read arbitrary byte ranges from an open file through a handle. The results must come out the same as on other platforms.

Right now this file maps engine paths to host paths with PlatHostPath and handles writes and appends through raw file descriptors. The append path opens the file, writes, and folds the result of close into its return value. There is an internal OpenRead helper, but nothing exposes a readable handle to callers. There is no stat-based existence check and no directory listing. Resource code that wants to see if a path exists, browse a folder, or pull a range out of a large archive has nothing to call.

I'll keep to the same style: plain descriptors as int handles, -1 on failure. The path kind comes from stat and is encoded as 0 for missing, 1 for a file and 2 for a folder. For listing I use opendir/readdir on the host path, and fall back to "." when the mapped path is empty. Each name goes through PlatUtf8ToSjis, and entries that cannot be converted are skipped rather than mangled. d_type is not always reliable: it can be DT_UNKNOWN on some filesystems, and symlinks report DT_LNK. In those cases I stat the joined path so a link to a directory still counts as a folder. The "." and ".." entries pass through unfiltered, so callers probably need to handle them. For reads I use pread in a loop so handles stay stateless. The loop retries on EINTR, treats 0 as end of file and returns the short count. It rejects offsets above INT64_MAX before casting to off_t. I also add a host-path open variant with O_CLOEXEC for callers that already hold a host path.

The error table gains a code for a decompression buffer that is too small, probably used by the archive reader built on these reads; that use still needs a look. Tests should cover:
- path kind for a missing path, a file and a directory;
- listing a directory that holds a symlink to a subdirectory;
- skipping a name that cannot be converted;
- a read past end of file returning a short count;
- a size query on an invalid handle returning -1;
- closing a negative handle doing nothing.